The app can only start empty: there is no way for a caller, such as the launcher or a command line, to hand it repositories to open. The caller also cannot reach the main window to show or raise it. Both are needed so Tavrick can be started on given repositories and brought forward.

Right now TavrickApp::start loads Main.qml into m_engine, exposing m_workspace as "workspace", and reports success when a root object exists. After that, nothing outside the class can touch the workspace or the window. I want an open method that takes a list of repository paths and passes each one to m_workspace.openRepo. That keeps Workspace as the only place that knows how repos are opened and remembered. I also want a window accessor that returns the first root object cast to QWindow, so the caller can show or raise it.

For the edge cases: the accessor returns nullptr when loading failed and rootObjects is empty, or when the root is not a window. open does nothing with an empty list. Duplicate or invalid paths are left to openRepo, and I still need to check how it handles them. The header needs the two declarations, which means a QWindow forward declaration plus QStringList. main probably needs to call these. A test should open paths and check that the workspace lists them, and check that window() is null before start.